The app's view tests have a few checks that can't fail or that depend on undefined behaviour. The PatternField suggest test compares the committed pattern with itself. The Layouts row test keeps using a setup reference after another setup is added to the same vector. It also asserts on an arbitrary unnamed label. Test helpers build a DisplayConfiguration by computing the ID from a vector that is being moved in the same call. I want these tests to check real behaviour and be well-defined. The touched view and test sources should also follow the project's formatting rules.

The PatternField test clicks the suggest button and then compares `commits.back()` with a ternary whose two branches are both `commits.back()`. It passes whatever gets committed. The behaviour I want to pin down is that clicking suggest stores the suggestion at once, and that suggestion should equal what `TitlePattern::suggest` returns for the same title, "Report — Editor". Comparing against that function ties the test to the real rule instead of a hard-coded regex string. The test file then needs to include `tarnhold/title_pattern.h` directly. The follow-up checks stay as they are: the draft mirrors the commit, and the pattern starts with "^.*".

In the Layouts rows test, `twin` is probably a reference returned by `addSetup`. `addSetup` calls `push_back` on `file.configurations` and returns `back()`, so adding the "Pair" setup afterwards can reallocate the vector and leave `twin` dangling. Later reads of `twin.id` would then be undefined. I'll copy the ID into a local `twinID` before adding "Pair" and use that local everywhere after it. Keeping indices or re-fetching the setup would also work, but a copied string is the smallest fix and matches how the test already looks rows up by ID.

Right after `start()`, I also want the test to fail clearly if the state didn't load all three setups, rather than failing oddly on a missing row. An `ASSERT_EQ` on `layoutFile().configurations.size()` being 3 does that. Streaming the state's `notice()` into the failure message, when there is one, shows why the load went wrong. The old line that fetched `child<QLabel>` with an empty name and checked that its text is non-empty is removed. It matches whichever label happens to come first, so it says nothing specific. The `countOf` lambda already checks the display-count label by its text.

The helpers that build a `DisplayConfiguration` inline, in `LayoutsWorld::addSetup` here and `setup` in the arrangement map test, pass `makeID(displays)` and `std::move(displays)` as arguments to one constructor call. Argument evaluation order is unspecified, and the constructor probably takes the vector by value. If so, the vector could be moved into the parameter before `makeID` reads it, and the ID would be computed from an empty list. I'll compute `id` into a local first and then build the configuration. Both helpers get this change.

The rest is formatting so these files match the project's clang-format output. The tested header goes first in each test's includes, and the gtest and Qt includes are reordered. Several call sites of `PatternField` and `CommitTextField` in the layouts view and the test are rewrapped, and so are signatures like `makeAppRow` and `makeWindowRow`, the `kValidHelp` constant, and the `fillPath` and `fit` calls in the map painting. One-line function bodies like `mainDisplay` and `PatternField::draft` are expanded. None of this changes behaviour. I'll check that the rewrapped lambdas keep the same captures and arguments.

After this, the suggest test should fail if the button commits anything other than `TitlePattern::suggest(title)`, or commits it late. The rows test should keep checking the current badge, the display counts, and the code-point order of apps on the twin setup through the stable ID. Running the view tests under a sanitizer would confirm the dangling reference and the argument-order issue are both gone.